Label printing has no end-to-end check for layout files. A user can put a layout file, such as Kestrum_KqtConfig.ini, in the program folder and then call printINI with the file name and twenty data texts. The file should name the printer that serves on the URL and lay out the label: paper size, cut, and items filled with the data texts. A name that is not one of the layout files must fail the call. This needs a test that runs the whole program, so that the file, the URL and the output bytes are checked together.

The existing LabelPrint test checks that a label job prints from an HTTP request and from a WebSocket message. It looks at the buffer's commands and the print command as they reach the fake printer. printINI is a new call for the label controller. It takes the file name and twenty data texts, all passed through as they came. The printer turns the named layout file into commands. Only the three known layout names are accepted, with letter case ignored. Unit checks on the command builder would not show that the program serves a printer named by the file's PRTNAME, or that the URL path can carry the layout file's name. So I want a test at the process level, next to the existing one.

The test writes Kestrum_KqtConfig.ini into the program folder. Its CONFIG section sets PRTNAME = Label1, a 100 by 50 paper and CUT = 1. Its PRINT section has two items: a barcode at key 0 and a text at key 2. I start the server and wait until it serves Label1 on the port. That ties the file to the printer list. Then I post to /PelorinSDK/Kestrum_KqtConfig.ini with the name written in lower case. This probably exercises the case-blind match on the file name. The request drops empty texts from an argument list, and the controller accepts exactly twenty-one arguments. So the unused data slots have to be filled with "-".

The expected bytes need care. The text item is sent to the port at once, and its text keeps the inner quotes of "Tea 'n' cake" as they came. The buffer then follows with the set-up: SW800 and SL400,24,G,0 (millimetres times 8 dots, the default without a model), SD8, SM0,0, SS3, SOT, TA0 and CUTy,1. After that comes the barcode with '00123456', then the cut again, then P1,1. I wait for the trailing "CUTy,1\r\nP1,1\r\n" first. Then I search for the whole block in the received data with nulls removed, so stray padding does not break the match. This pins the order: the raw item first, the buffer after it, and the print command last.

For the failing case I open a WebSocket on /PelorinSDK/Label1, the printer's own name. I send printINI with "../Kestrum_KqtConfig.ini" and the same filler texts. That name is none of the three layout names, so LayoutVariantOf should return none and the result should be "error". The last layout file is kept in the printer between calls. The test checks only the reply, though, not that nothing printed.

The header comment at the top of the test file should now mention the layout file. Other pieces still need a look: the controller's call table entry with count 21, the printer code that finds the file by name in the program folder, and the server's mapping from a layout-file URL to its printer. I keep the 20-second waits the existing test uses.